The joseki library stores the approach to a 4-4 stone only with black on the 4-4. When the colours are reversed, the same shape should still produce the usual answers, flagged as a plain library suggestion rather than an exact-colour match, so play advice does not depend on colour.

When black plays with black on the 4-4 and white approaching at (3,6), CoupsSuggeres marks each expected answer with 128 + 4 + 1, ignoring bit 2, and leaves (10,10) at 0. The same shape with white on the 4-4 and black approaching probably finds nothing today, because the lookup seems to compare stones against the stored pattern with their literal colours. The fix is probably to try the pattern a second time with the colours swapped, rather than storing every sequence twice. A match found this way should set 128 and 1 but not 4, so callers can still tell an exact match from a colour-swapped one.

The test should build the mirrored position and ask for suggestions for BLANC. It should check that every point in the existing case list comes back as 128 + 1, again ignoring bit 2, and that the note on any failure names the exchanged case.